When capture runs on a real-time clocked source, the engine reports a lost device if the first block arrives late. Some servers send the first block of a new stream only after a couple of seconds. A slow start should not count as a lost device. Silence should be judged only once input has actually started flowing.

In RunWaitLoop, when the capture buffer is paced by the clock (watchSilence), lastBlock starts at Clock::now() before any block has arrived. When Pop fails and the stream has not ended, the loop goes into the silence check. So a stream whose first block comes after the silence limit is treated as a lost device, even though nothing was ever lost. I could seed lastBlock later or give the first block a longer grace period. But any fixed grace period is a guess about how slow servers are. The simplest rule is to track whether any block has been processed, and until then to fall back to the plain wake.Wait() path used for unclocked capture.

Once one block has come through, the existing timeout applies unchanged. A stream that ends before any input is still caught by the Ended check, which runs first.

The test should use a real-time-clocked SimBench with delivery switched off. It should sleep past kSilenceLimit plus a margin and expect DeviceLost to be false. Then it turns delivery on and expects blocks to flow and Stop to succeed.